Test fixtures for themes are duplicated. This header builds its own THEME tree: empty sections plus a COLOURS palette whose entry colours and names follow one scheme. Other test helpers build similar trees and folders on their own. The duplicates can drift apart, and tests end up hard-coding each fixture's quirks. Palette tests should build their theme from one shared fixture, so every test sees the same tree.

Right now makeTheme in this header appends the KNOB, KNOB_DIGITAL, BUTTON, COMBO, BACKGROUND, MOD_LABELS, WAVEFORM and LOGO sections itself. It then fills COLOURS with `count` entries. Each entry is typed "C<i>", coloured 0xff000000 + i * 0x010203 and named after its index. Other fixtures need the same kind of tree, so I'll delegate to themefixtures::makeTheme from ThemeFixtures.h. I'll keep this wrapper and its default of 60 so callers and setEntry don't change. I'm not keeping a local variant because two builders of the "same" theme are exactly what lets tests disagree.

The shared fixture uses a different convention: entries are named "E<i>" and coloured 0xff000000 + i. Dependent tests have to change with it. Expected colours like entry 44 become 0xff00002c. Menu lookups use "Hover Colour/E14". The swatch test should take its name from the entry's type, not a literal "C3". The menu test should also check that a neighbouring entry, E13, stays unticked, so the tick lands on the right index. The header comment needs to describe the new naming and colouring.